The recorder tests are flaky on a busy or slow machine. The stall check can fire while the writer is only briefly paused, not stuck. It then shows the user a prompt that the test never expects, most visibly in the FIFO test, which should report only the shutdown and the broken pipe. The tests should pass reliably however loaded the machine is.

The shared fastOptions helper sets stallMs to 400, alongside a 20 ms write interval and 100 ms retry. On a loaded CI runner the writer thread can easily pause longer than 400 ms without being stuck. The stall detector then reports a stall and pushes a message into FakePrompts, which breaks tests that compare prompts exactly. I'll raise the default in fastOptions to 5000 ms, well beyond any plausible scheduling pause. I keep the write and retry intervals fast, because those drive test speed and lowering the stall sensitivity doesn't slow the passing path. Tests that need to check stall detection itself probably set their own smaller stallMs, but I still need to look at whether any rely on the 400 default and would now wait too long or time out.

The FIFO test on day 2026-12-07 deliberately blocks the writer on a pipe with no reader. That is exactly the case where a stall can be reported, so there I go further and set stallMs to 60000. I build one options value and reuse it for both Recorder instances. Before constructing the second recorder I assert that prompts.messages is still an empty QStringList. That pins down that nothing, stall included, spoke before the shutdown and broken-pipe path.